Drawing outside a scene behaves differently from one backend to another. The software device accepts a Draw at any time, while Direct3D 9 silently refuses draws made outside BeginScene/EndScene. Every backend, including the test fake, should follow the Direct3D rule: a draw outside a scene does nothing and raises no error. Clears, texture access and read-backs keep working anywhere. A reset in the middle of a frame must not close an open scene. Code that draws at the wrong time should show the same result on every backend.

Right now each backend keeps its own scene flag. SoftDevice has an inScene_ member that BeginScene sets. EndScene flushes and clears it, and Reset clears it too. SoftDevice's Draw never looks at the flag, so it queues vertices whenever it is called. The GL device carries its own inScene_, and FakeDevice keeps its own sceneOpen. I could add a guard to each backend's Draw, but that repeats the rule three times and lets the copies drift apart. Instead I am moving the whole protocol into the Device base. It will hold a private inScene_ and non-virtual BeginScene, EndScene, InScene and Draw. Draw forwards to a protected virtual Submit only when a scene is open, and EndScene clears the flag and calls a SceneEnded hook.

In SoftDevice this means removing BeginScene, EndScene and inScene_, renaming Draw to Submit, and doing the flush in SceneEnded. Reset stops clearing the flag, so a mode switch mid-frame leaves the scene open. The GL device and FakeDevice need the same rework. FakeDevice's log and drawn recording presumably move into a Submit override, which still needs a look. Tests should pin down three things: a Draw outside a scene reaches no backend, a second BeginScene returns false, and a Reset keeps InScene true.